The cell editor runs the teach panel's open, close and first-times auto-open steps by reaching into the panel's flag and timers itself. Other windows that host a teach panel would have to copy that sequence. The panel should own this behaviour so every host acts the same way.

Today CellEditorWindow does all of the teach panel's work. In cmdOpenTeach_Click it checks teachlabPlayFlag for "0", calls TeachLoadMovie, sets the flag to "1", starts teachTimer1 and shows the panel. In cmdCloseTeach_Click it stops both timers and hides the panel. In Form_Load it asks TutorialCounterAfterOpening for the next UcsTeachPicture counter, and if there is one it loads the movie, sets the flag, opens the panel and stores the counter. That counter rule lives in the cell editor's helpers, even though it is about the teach panel, not about cells.

I will move these three sequences into TeachPanel as openPanel, closePanel and openFirstTimes. openFirstTimes takes the setting key and a callback. I use a callback rather than calling openPanel directly because the host also raises the panel and swaps the open and close buttons. The counter rule moves out of the cell editor under the name TeachCounterAfterOpening. Its declaration probably belongs with the settings code, because the tests now include foundation/settings.h. The cell editor keeps its raise() call, its button toggling and its write of "3" on close. The existing tests carry over under the new name. They should still check that an empty or "0" counter gives "1", "2" gives "3", and "3" or non-numeric input gives nothing.